Splitting a line of a delimited text file into cells slows down sharply on some input. Whenever a double quote turns up inside a cell, the splitter looks again at everything gathered for that cell to see whether the cell is still blank. So a very long cell that holds many quotes costs time roughly proportional to its length times its quote count, and one crafted or damaged line can stall a load. Splitting should take time in step with the line's length, and every line should still split into exactly the same cells.

Today `splitCells` checks `trimmed(cell).empty()` each time it meets a `"` outside a quoted cell. That check decides whether the quote opens a quoted cell, which it does only while nothing but blanks has been gathered. `trimmed` has to walk the cell to find its first non-blank. Take a cell that starts with a long run of spaces, then has a non-blank, then many quotes: every one of those quotes walks the whole run again. That is the quadratic case.

The question only ever concerns a prefix that grows by one byte at a time, so I want a small helper that remembers how far it has already confirmed blankness. Once it sees a non-blank byte it stays false until `reset()`. It has to accept what `trimmed` treats as blank: space, tab, CR, and the UTF-8 no-break spaces C2 A0 and E2 80 AF. The awkward part is a no-break space whose first byte has arrived but whose later bytes have not. In that state I answer "not blank yet" without marking the cell non-blank, and I leave the cursor where it is, so the next call tries the sequence again. The answer stays "not blank", as `trimmed` probably gave for a lone lead byte, and a quote arriving at that point is still kept as a plain byte of the cell. The helper must be reset wherever `cell` is cleared: at a separator and when a quote opens a quoted cell. Caching a plain boolean instead would not work, because it could not follow those partial sequences.

Tests should pin down several cases:
- a quote after blanks and both kinds of no-break space still opens a quoted cell;
- a quote after a non-blank stays literal;
- a stray C2 byte followed by a quote stays literal;
- state does not leak across separators;
- a very long line of blanks, one letter and many quotes splits correctly in reasonable time.